The online and offline transitions in the status cycle end with the same five steps: set the tray hint, set the tray icon, start or stop time synchronisation, decide whether the monitor is shown, and write a log line. Each transition has its own copy of these steps, so a later fix to one can easily miss the other, and the two could start to behave differently. I want these steps written once and used by both transitions. What each transition produces must stay exactly the same: the same icon, hint, sync step, monitor decision and log text as today.

Right now GoOnline and GoOffline each finish by filling the same fields of TTickOutcome. GoOnline sets TrayHint to ConnectionClientIp, sets IconIndex and ShownIcon to 1, asks for TSyncStep::Start when options.SynchronizeTime is on, passes TMonitorEvent::WentOnline to DecideMonitorVisibility, and logs "Online: " plus State.LastOnLine. GoOffline does the mirror image: NoAddress, icon 0, TSyncStep::Stop, WentOffline, and "Offline: " plus State.LastOffLine. Only the direction and the two strings differ.

I'll move this into one private member that takes the outcome, the options, the tray hint and the log line, and declare it in the class next to GoOnline and GoOffline. It has to be a member because it writes ShownIcon and reads State.Online. I could pass an online flag as well, but the outcome already records which way it is going in outcome.Transition. Reading that keeps the call sites short and means the direction can't disagree with what the outcome reports. This only works if both functions set Transition before they reach the shared tail. I still need to check this in each of them. Any value other than TTransition::Online would be treated as offline. The call stays at the very end of each function, so State.Online and the offline cleanup, such as ClearCurrent and clearing ConnectionClientIp, still happen first, in the same order as now. GoOffline passes NoAddress rather than the cleared IP, as it does today.

Tests should check both transitions field by field. After going online: icon index 1, the client IP as the hint, Start only when SynchronizeTime is set, a WentOnline monitor decision, and the "Online:" log line. After going offline: icon 0, NoAddress as the hint, Stop, WentOffline, and the "Offline:" line. With synchronisation turned off, Sync should be left untouched in both directions.